The emulator now models a few more facts about the hardware: boards whose EEPROMs hold no serial number, a bit-bang clock that is a multiple of the nominal baud rate, and an optional virtual clock that skips waits for single-threaded programs. Today the only way to reach these is to set the emulator's environment variables by hand, because the launcher that runs a command on the emulated bus has no options for them. Its help text for --busy is also now wrong, since the fault happens on claiming a channel and no longer on opening the device. The launcher should expose these settings and describe --busy correctly.

The launcher parses its own options and turns each into an environment variable before it runs the command against the emulator's libusb. So far it knows --boards, --deny-access, --busy, --unplug and --stats. The emulator reads three further variables: VRX5200_EMULATED_NO_SERIAL=1 for EEPROMs without a serial, VRX5200_EMULATED_BITBANG_MULTIPLE=M for a bit-bang clock of 1, 4 (the default) or 16 times the baud rate, and VRX5200_EMULATED_CLOCK=virtual for a clock that jumps to the next event instead of sleeping. I want an option for each, named after the behaviour: --no-serial, --bitbang-multiple M and --virtual-clock.

Each option follows the pattern the parser already uses. The two bare flags just set their variable. --bitbang-multiple takes the next argument; it goes to usage() when that argument is missing or when all_digits rejects it, the same check I assume the numeric --boards argument already goes through. I check only that it is digits and leave the judgement on 1, 4 or 16 to the emulator, which owns the rule. Doing it in both places would mean two copies of the list. The usage message still says "needs 1, 4 or 16" so the user knows the allowed values. One gap remains: 2 gets past the launcher, so how the emulator handles a bad value probably needs a look.

The help text needs work in three places. The synopsis comment at the top of the file gets another line for the new options and the usage string's second line takes them, since the first line would be too long. Each new option gets a one-line description. The --virtual-clock line carries the caveat that it is for single-threaded programs, because skipped waits can reorder things for threads that sleep on the real clock. The --busy description no longer matches the emulator. Opening a device now succeeds, and the failure is LIBUSB_ERROR_BUSY when a channel's interface is claimed, as though another program held every channel. I reword it to say that.

Testing this is mostly a matter of the suites that are run through run-emulated. A suite that needs a serial-less bus or a particular multiple can now be started with those flags from the build scripts instead of with raw environment variables. A quick check should confirm that a missing or non-numeric argument to --bitbang-multiple prints the usage message and exits with status 2.